When an image records symbolic links as links, the folder scan still follows every link. Following a link marks it as read, which changes the access time the image records for it. Links to folders and links leading nowhere also get no short alias, unlike links to files. Links should be recorded untouched, each with a proper alias.

Today ExamineEntry follows each DT_LNK entry with a following fstatat. With the DanglingLinks option, a link that fails to resolve becomes TEntryKind::DanglingLink in PassedOver. A link to a file comes back as an ordinary item flagged Link, and AddFolderFiles turns it into a link entry with its ShortName. Links to folders and dangling links go through PassedOver and get AddLinkEntry with an empty alias, because TPassedOver carries none. So the scan dereferences links it only means to record, and gives some links no alias. I'd rather stop following links at all in that mode than patch each case: a single kind, Link, covers every target.

I'll rename the option to LinksAsLinks. In that mode ExamineEntry calls only the no-follow fstatat and keeps the link's own stat. ItemsOf must count Link entries, so aliases stay unique across items and links. TPassedOver gets a ShortName, which ListingWithNames fills. Callers that checked DanglingLink or LinkToFolder need a look. A test should check that a link to a file, a link to a folder and a dangling link each come out as Link with a distinct alias, and that the link's access time is left unchanged.